Finding files that are already known, whether in the library or earlier in the same job, costs too much on large jobs. Every earlier file of the job is remembered with both its full source and target paths and is looked up again on disk when added. Every source is also opened and read even when nothing could match it. A preview also cannot tell whether a run would find a target already taken by the same bytes. The job's own matching should cost little, read only files that could match, and let a preview predict what a run will do.

Today `KnownFiles` keeps earlier files of the job in `placedBySize_`, a map from size to a vector of `Placed` records, each holding two full `std::string` paths. `AddPlaced(source, target)` calls `stat` on the source, falls back to the target, and records the pair under the size it finds. One call therefore serves both a preview, where the file is still at its source, and a run, where it has moved. The price is two path strings and one or two `stat` calls per file. It also has no way to ask cheaply whether a size could match at all, so the caller opens every planned source through `Find`.

The caller already has the facts: the planning step knows each file's size, and the job's list of sources is already stored. I give the constructor a `std::shared_ptr<const PathList>` of sources, defaulting to an empty list so callers that only care about the library keep working. A planned file then becomes a `uint32_t` index into that list plus a hash of its target string, kept in an `unordered_multimap` keyed by size. A placed file in a run needs only its target, so `AddPlaced(target, size)` appends it to a `PathList` of its own and keys its position by size. Splitting `AddPlanned` from `AddPlaced` removes the guessing between source and target and the extra `stat` calls.

`MayMatch(size)` answers from memory whether anything in the library index or in the job has that size. The runner can skip `Find`, and so skip opening and hashing, for most sources. Sizes of zero or less never match, which fits the existing rule that empty files are never taken for one another. `AddPlanned` and `AddPlaced` ignore them too.

`SameAsPlannedAt` covers the preview case where a later file is planned to a target an earlier file already claims. It walks the entries of that size, and the first one whose target hash agrees decides, since that is the file that would reach the target first in a run. It then compares file contents against that earlier source. Only the target's hash is stored, not the string. Inside the class, `MatchPlaced` becomes `MatchInJob`, covering both planned sources and placed targets. I fold `Confirm` into a `MatchOpen` that takes an already open candidate, so the library path and the job path share one comparison. The `<vector>` include goes away, and `<memory>`, `<string_view>` and `PathList.h` come in.

The runner has to pass its `files_` list and record sizes per unit. How it calls `AddPlanned` and `AddPlaced` while planning and running still needs a look. The test should pin down several things: `MayMatch` is false before anything is planned and true after `AddPlanned`. A preview's `Find` for a second file with the same bytes returns the first file's source path. `SameAsPlannedAt` is true for the planned target and false for a different one. A run built without sources matches at the target after `AddPlaced`.